The bad-data-file test checks that the demo ran to the end of its timeline against a hard-coded 149.8 seconds. If the timeline length changes, the test silently goes stale. It should compare against the timeline's own end value, so the check keeps meaning "ended before the timeline did".

In the BadDataFile test SceneRendersAndTheDemoEndsWithOnlyItsMessages, the demo runs, and the test records the last frame time and asserts it is greater than the literal 149.8. That number copies a fact the timeline code should own. If someone extends or shortens the timeline, the assertion either passes too easily or fails for no real reason. The failure message already says the intent is "ended before the timeline did", so the comparison should use the real end.

I'll include app/timeline.h and compare lastTime, cast to double, against kTimelineEnd. I still need to check that this constant exists in that header, or expose it there, with a type that compares cleanly with a double. It should also equal the value the demo loop uses to stop, so the test and the demo agree. The comparison stays strict greater-than, as before. The other assertions in the test stay as they are: the status code, zero GL errors, and the per-slot checks.